Restoring a skinned control's own font is inconsistent. Re-applying a skin can send it to a control that is gone or being destroyed, and a stale saved font handle can linger. A matched sub-object that isn't auto-placed also has the skin font handed over twice. Font handling should be one consistent path.

Today `GiveFontBack` sends `WM_SETFONT` with no redraw and checks only that `window_` is set, not `IsWindow` or `destroying_`. On its early return it leaves `savedFont_` holding a handle. `Detach` repeats the same restore with its own, stricter checks and a redraw. In `ApplyObject`, a matching sub-object gets `GiveSkinFont` right away. If it is not auto-placed, the code falls through to the check on `object()`, which is now that same match. So the skin font is posted a second time, which probably does no harm but is muddled. I'll make `GiveFontBack` take a `redraw` flag and always clear `savedFont_` with `std::exchange`. It sends the font only when one was saved, the kind takes skin fonts, and the window is alive and not being destroyed. `Detach` then calls it with `true`, and the duplicate code goes.

In `ApplyObject`, only the auto-placed match path gives the font and returns. Every other path decides once from the applied object. I'm also dropping the `SavedFont()` accessor, so any callers still need a look. Tests should check these things. Detaching during destruction sends nothing. A second restore sends nothing. A non-placed match gets the skin font exactly once.